Opening a reading feels slower than it should, and part of the cost is how the windows are coloured. Coloured labels, the captioned group frames and the banner frame each get their colours, borders and caption placement from a small style sheet. One style sheet anywhere in a window brings in Qt's style sheet machinery for that window, which costs start-up time and memory. The windows should look the same as they do now, built without any style sheet. The text boxes, combo boxes and buttons inside the frames must keep the standard application look, whatever colours the window uses.

Today three helpers style widgets through style sheets. `setTextColour` gives a widget a rule keyed on its object name: a text colour, plus a background that is either the given colour or "transparent". `addFrame` builds a plain `QGroupBox` with a rule for its background and a one-pixel border in rgb(150, 150, 150). The rule also sets a top margin of half the caption font's height and a `::title` subcontrol at the top left, 8px in, padded 2px each side, in the caption colour on the frame's background. `addBanners` gives the `fraFullBrand` frame another rule with its background and the same grey border. Any one of these is enough to pull the whole style sheet machinery into the window. None of them needs to.

For label text, a palette does the same job. I set `WindowText` to the colour. When a background is given, I set `Window` and turn on `setAutoFillBackground`. When the background is invalid I leave the fill off, so the parent shows through as "transparent" did before. The banner frame already has the `QFrame::Box` shape, so I set a line width of 1. I put the frame background in `Window` and the grey in `WindowText`, which the plain box line is drawn with, and turn on auto-fill. One thing still needs a look: children of that frame now inherit a grey `WindowText`. The banner labels probably set their own colours through `setTextColour`, and I have to confirm that.

The group frame is the harder case. No palette role places a caption on the border and blanks the line behind it, and the native group box looks different on each platform. So I subclass `QGroupBox` and paint it myself. The paint fills a box that starts half a font height down and draws a one-pixel rectangle in a shared border colour. It then fills a caption rectangle at x = 8, as wide as the title plus a trailing space plus 4 pixels, so the 2px padding stays on each side. The title is drawn centred inside that rectangle, with the mnemonic hidden. I keep the grey as one constant shared with the banner frame so the two borders cannot drift apart. The accessible name is still set on the frame, and so is the caption font, since the paint measures with `font()`.

Moving to palettes brings one risk that style sheets did not have. A palette set on a window propagates down to every child, so coloured windows would tint the line edits, combo boxes and buttons in their frames. To stop that at the frame, the frame's constructor takes `QGuiApplication::palette()` and marks every role as set with a full resolve mask. Nothing from the window's palette is inherited below the frame. Colours for the frame itself are kept as members and used only in the paint, never put in the palette.

There are also layout edge cases. The style sheet's `margin-top` no longer shapes the frame, so the group box's contents rect now comes from the native style. The controls on these forms are probably placed at fixed designed positions, but I should check that nothing depends on the old contents margins. The comment in the file should say why palettes are used, so nobody adds a style sheet back later.

Tests should pin down the look that users see. For `txtName`, `cboMonth` and `cmdProceed` on the main window, the `Window` and `Button` colours must equal the application palette's. The existing checks on layout, tab order and text fit should still pass unchanged. The reading benchmark alongside can show whether start-up time actually improves.